When the options file is damaged (too short, or not holding this program's options), the program quietly puts the defaults in place and rewrites the file. Nobody learns why their settings are gone. A failed save on exit is also dropped without a word. Loading should say whether the file was read as it stands or was replaced, and why. Saving should say when it failed, so the user can be told. The fuzz target for the options file should hold loading and saving to that report.

Today this fuzz target writes the fuzz bytes as an options file and calls LoadOptions. It ignores the result, then judges the outcome only by the record in memory and the bytes left on disk. If the record is taken as it stands, the file must be untouched. Otherwise the record must equal the defaults and the defaults must have been written. SaveOptions is checked as a plain truth value. The loader has no way to explain a replacement, so the desktop cannot tell the user, and tests cannot tell a clean read from a silent repair.

LoadOptions and SaveOptions are moving to the Status type, as the hand store's load and update are. Status has Ok(), Error() and a truth test. Returning a bool, or a string that is empty on success, would serve too. But one type is easier for callers such as SaveOptionsOnExit, which now sends the error text to the Notifier, and the hand store takes the Status form as well.

In this target I keep the result of the first load. A good file must give an Ok status and a damaged one must not, so the status always agrees with what happened to the bytes. Save becomes SaveOptions(...).Ok(). The reload after saving must also be Ok, because a file the program just wrote must never count as damaged. The exact reason text, which varies for short and foreign files, belongs in the unit tests, not here. Other callers need the same update, in the setup and kill tests and the installed-program test.